The schema upgrade stages 1.0.8.fim, 1.0.10.fim and 1.0.11.fim run UPDATE statements against a table named genotipagem, but that is not the table the columns digito_placa, tipo_amostra, status_prod and status_merge belong to. On a database that needs these steps, the backfill of null values fails or touches nothing. The upgrade should fill those null columns in the correct table so older databases come up to date.

Each of these stages calls command() on the session with a fixed UPDATE. The 1.0.8 stage sets digito_placa to the integer parameter 0 where it is null. The 1.0.10 stage does the same for tipo_amostra under the label 1.0.10.n1. The 1.0.11 stage sets status_prod and status_merge to 0 where status_prod is null. All three name genotipagem as the target. The table that actually holds these columns is zovozavaziz, so the statements aim at the wrong table and the backfill does not reach the rows it is meant to fix. The fix is to change the table name in these three statements and leave the SET and WHERE clauses, the parameter bindings and the stage labels as they are. I also need to check the other statements in the 1.0.10 stage and any other stage that touches these columns, since they probably have the same wrong name.

A test should start from a database at a version before 1.0.8 that has null values in these columns. It should run the stages and check that digito_placa, tipo_amostra, status_prod and status_merge end up as 0, and that rows which already had values are left alone.